Three kinds of bad query still fail with a generic or wrong error code when a batch is compiled: an aggregate in a WHERE clause, an ORDER BY position past the end of the select list, and an ORDER BY item that is not in the select list of a UNION. They should report the SQL Server error numbers and messages that clients expect (147, 108 and 104). The batch should still stop at compile time before anything runs.

mapSqliteError turns SQLite error text into native SQL Server errors by matching on the message. It already covers syntax errors, "incomplete input" and views that cannot be modified. It does not yet recognise "misuse of aggregate function…", "ORDER BY term out of range" or "ORDER BY term does not match any column in the result set", so those probably fall through to whatever fallback comes later and lose the code a client would branch on. I am adding three more message checks before the view regex, each returning native() with SQL Server's number and wording. I use startsWith for the aggregate case because SQLite puts the function name after that prefix. The two ORDER BY texts use contains because SQLite probably adds something before them, such as "1st".

To pin this down, I am adding three cases to the CompileErrorsStopTheBatchBeforeAnythingRuns table. All three expect hrSyntax and pass nullptr as the message, so the test checks only the error number and HRESULT. The test should also confirm that the batch still stops before anything runs.